Saving the ID Match list does not give back the lines as they came in. After reading tags from the reader or loading a list file, saving should write each line with CR LF, including the last one. A loaded file whose last line has no line end should save the same way, without one. Saving should add nothing to the message log. A saved list should load back unchanged.

Today ReadListFile passes the file's text through SplitLines, which breaks it into lines on CR LF, bare LF or bare CR. BitBtn34Click then joins those lines with '\n' into Memo3. BitBtn36Click, the upload from the reader, joins its lines the same way. So the memo never holds a final line end, and a file with one loads the same as a file without. Saving probably writes the memo's text with its '\n' ends turned into CR LF, so the last line comes out bare. I don't want to split and then append '\n' after every line, because that would invent an end for a file that has none. Instead I keep the text whole and only turn each line end into the memo's '\n'. CR LF has to be replaced before a bare CR, or it would become two ends. The upload appends '\n' to each line as the program adds it.

I still need to confirm that Memo3->Lines()->Count() ignores the empty line after a trailing '\n'. Otherwise the "Load"/"Read" counts and Label32 would be off by one. A unit test should cover CR LF ends, bare LF and CR ends, and a file with no end at the end. It should also check that saving logs nothing. The end-to-end test, using reader-sim's field, should upload and then save. It compares the file bytes with the field joined by CR LF plus a final CR LF. Then it clears the list, loads the file back, and expects the same list, "Load 3 ID Match Data Successfully !" and a count of "3". Reading whole files needs <iterator>.